Twip-to-pixel conversion lives on the main window as a member, with its own cached dpi. The shuffle notice and other UI code each keep their own dpi state for the same job. Converting twips should be one screen-level service that any UI code can use without needing a MainWindow instance. Layout and tests should then all use the same conversion.

Right now MainWindow caches `dpi_` from `LogicalDpi()` in its constructor and exposes a const member `TwipRect` that calls `TwipsToPixels(..., dpi_)`. The client size is also computed through `dpi_`. ShuffleNotice carries its own `dpi_` and a private `CentreOnScreen`. So the screen conversion is spread across widgets. A test that only wants an expected rectangle still has to go through `window.TwipRect`. I want one free conversion, `TwipRect` and `TwipsToScreen` in a screen header, that reads the logical dpi in a single place. `LogicalDpi` then leaves Palette.h, which becomes purely about colours.

In the MainWindow test I switch the include from Palette.h to Screen.h. The deal button and the match label expectations call the free `TwipRect` directly. The exact pixel rectangles, like the clock at (624, 432, 65, 17), should stay the same, and that is exactly what the test pins. The other check is that the free `TwipRect` agrees with where the widgets actually land, including `kMatchTop` below the last row and inside the client area. MainWindow loses its `dpi_` member and its `TwipRect` member, and ShuffleNotice loses `dpi_` and `CentreOnScreen`. Other callers of the old member or of `LogicalDpi` still need a look.